The float-to-half conversion has two paths: a software one and an x86 F16C path. The F16C path is picked at run time through CPUID/XGETBV checks, uses x86-only headers and intrinsics, and needs pedantic-warning workarounds. There is also a batch entry point. This ties the renderer to x86 toolchains.

The cross-check test only compares the two paths against each other, and it skips entirely on CPUs without F16C. On those machines the software conversion has no independent check.

I want one portable conversion, used everywhere. Its rounding and NaN handling should be verified on every machine against a reference that does not depend on hardware.

Today `float_to_half` asks `has_hardware_half()`, which caches a CPUID leaf 1 read of the F16C, AVX and OSXSAVE bits plus an XGETBV check. It then either calls `hw_one`, which wraps `_cvtss_sh` with rounding mode 0, or falls back to `float_to_half_software`. `floats_to_halves` does the same for arrays: it uses 8-wide `_mm256_cvtps_ph` when the hardware is present, and otherwise loops over the software path. `float_to_half_hardware` exists mainly so the test can compare the paths. The test `SoftwareMatchesHardware` calls `GTEST_SKIP` when there is no F16C, so without it nothing checks the software rounding beyond a handful of known values.

I am removing the hardware path rather than fencing it behind an x86 `#ifdef`. The software routine already aims at F16C's results: round to nearest even, and NaNs quieted with the top ten payload bits kept. Keeping both paths means keeping the CPUID probe, the `target("f16c")` attributes and the clang `-Wc99-extensions` pragma, all to speed up something that is not hot. `float_to_half_software` becomes `float_to_half`. The NaN comment now names F16C only as the behaviour being matched. `has_hardware_half`, `float_to_half_hardware` and `floats_to_halves` go, along with the `cpuid.h` and `immintrin.h` includes. Their declarations in the header need removing too. I still need to check whether anything else references them.

The one caller of the batch function I know of is `lut_texels` in the GPU renderer. It becomes a `std::transform` over the RGBA floats into the halves vector using `float_to_half`. That gives the same results, because the batch's software fallback was the same per-element call.

Tests now need an oracle that is not the code under test. My reference works in double. For a NaN it returns the sign OR 0x7e00 OR the mantissa shifted right by 13. Otherwise I take the absolute value and get its binary exponent from `frexp`. The half spacing at that magnitude is 2^(max(e−1, −14) − 10), and the −14 floor covers the subnormal range. I divide by the spacing and round with `nearbyint`, which under the default rounding mode gives ties-to-even, then multiply back. Dividing by a power of two is exact in double for any float input, so the only rounding is the one I intend.

Several edge cases fall out of this formula. A result above 65504 becomes infinity, and that covers both infinite inputs and values that round up past the largest half. Zero gets spacing 2^-11, rounds to zero, and keeps its sign. A result under 2^-14 is encoded as a count of 2^-24 units. A subnormal that rounds up to exactly 2^-14 goes to the normal branch and yields 0x0400, which agrees with the comment in the conversion. In the normal branch I call `frexp` again on the rounded value, because rounding can carry into the next exponent. I then build the exponent field as e − 1 + 15 and take ten fraction bits.

The new test, `MatchesRoundingInDoubleArithmetic`, runs the existing `comparison_inputs` on every machine. It stops reporting after ten mismatches and prints the input bits, the result and the expected value in hex. `KnownValues` now checks only `float_to_half`. The every-half round-trip test goes through `float_to_half` instead of the software name. Between them, these pin down the rounding boundaries, overflow, subnormals, signed zero and NaN payloads without any hardware dependence.